Every request the proxy receives takes a detour through the unit thread before its reply goes back to the client. Submit hands the job over and the loop is woken to collect the result. That detour costs two thread hand-offs per transaction even when the backend can answer immediately and nothing else is queued, and it adds latency to every short request/reply exchange. When the backend answers at once and the unit is idle, the reply should come back without the round trip. The unit must still see one transaction at a time, in arrival order, and the reply bytes must stay the same.

Today Submit builds a Job from each request: address, a copy of the payload, and a timeout from ReplyTimeoutFor. It sets c.atUnit, pushes the job onto m_Jobs under m_JobLock, and leaves the rest to UnitLoop. That thread pops the job, calls m_Backend.Transact, and formats the reply body itself. The body is a 1 byte, the length low then high, then the reply when answered and at most 0xFFFF bytes. Otherwise it is three zero bytes, with a log line when the reply was too long. The thread then pushes a Result under m_ResultLock and sets m_Wake so the loop thread picks it up in TakeResults. For a backend that replies without blocking, all this thread traffic is pure overhead.

I want a fast path in Submit: if the backend reports AnswersAtOnce, run Transact on the loop thread and queue the reply straight to the client with QueueMessage. Then skip atUnit and the job queue. I am not making every job synchronous. A backend that can block would stall the event loop, so the fast path is gated on that backend property.

Ordering is the subtle part. The unit must see one transaction at a time, so the fast path must not run while the unit thread is inside Transact. m_Jobs being empty does not prove that, because UnitLoop pops the job before transacting. So I need a busy flag, m_UnitBusy, guarded by m_JobLock. UnitLoop sets it in the same critical section as the pop and clears it after the Result is pushed. Only the loop thread adds jobs, so if it sees no busy unit and no queued jobs under the lock, the unit thread stays idle until the loop thread pushes again. Replies must also keep their order. If m_Results still holds unsent replies, a direct reply would overtake them, so the fast path also bails out when m_Results is non-empty. Clearing m_UnitBusy only after the result is pushed closes the window where the flag is already false but the result is not queued yet. Since the unit thread only gets work from the loop thread, m_Results cannot grow between that check and the direct transaction.

The body formatting now has two callers, so I pull it into a static ReplyBody that both use. That keeps the wire format and the too-long log identical on both paths. The header declares RunAtOnce, ReplyBody and m_UnitBusy. The fast path returns true to mean "handled" and Submit continues to the next request. I should check that Submit's other bookkeeping around atUnit still holds for clients that never enter the unit state. Switching ports to caller-side receiving probably lets the frame-port backend answer at once, but I will check that its AnswersAtOnce is accurate.

Tests should pin down four things. With an immediate backend and an idle unit, the reply arrives with the same bytes and the unit thread never runs the job. While the unit thread is mid-transaction, a new request still goes through the queue and its reply follows the earlier one. Pending results always go out before a direct reply. Replies longer than 0xFFFF bytes still yield the three-zero body on both paths.